The long-capture store tests are flaky. The test of a cancelled build can check how many samples are ready before the build's own thread has stored them, so it fails at random. When a check fails while the test source is paused, the build stays blocked and the test run hangs rather than reporting the failure. Both should be fixed so failures show up promptly and reliably.

The test wrapper PausingSource forwards cancel() to its inner source and nothing more. A read that is held at the pause stays held, so if a QVERIFY or QCOMPARE fails while the source is paused, the build never finishes and the test waits on it for ever. My fix is for cancel() to also call release(). Cancelling a build then always lets the paused read go on, and the thread can see the cancellation and end. I would rather do that than add release calls at each point where a check can fail, because every path that tears down a build probably goes through cancel().

In cancelled_build_keeps_what_is_ready, the build's second thread appends the samples that were read. So wait_until_paused() returning does not mean store.ready_samples() has grown yet. I replace the one-shot check with a QTRY_VERIFY until ready_samples() is above zero, then read ready and check only the upper bound. The test still pins down that the ready count is partial and that the fraction read lies strictly between zero and one.